The USB adapter's receive thread is raised in priority by its own local scheme, separate from the one the serial port threads use. Its priority should instead sit on the same scale as the serial port threads, at their highest level, so that USB and serial transports behave consistently and are tuned in one place.

Right now, after the receive thread starts in the TFTDIDevicecore constructor, a file-local RaisePriority sets it to SCHED_FIFO at sched_get_priority_min through pthread_setschedparam. Its comment says that puts the thread above every ordinary thread but below the system's real-time threads, and that without the privilege the call is refused and the thread is left as it was. This is a second priority policy, independent of whatever the serial port threads do, so the two transports can drift apart and neither can be adjusted from one spot. I'll drop the local helper and call ApplyThreadPriority from transport/serial/AfComPortThreads.h with tpHighest. That shared header is probably where the serial threads' mapping lives. Once the helper is gone, the pthread.h include is no longer needed here.

I still need to check that ApplyThreadPriority takes a std::thread&. I also need to check how it handles a refusal when the process lacks privilege. The old code ignored that failure quietly, and the shared function should not throw from this constructor. The call stays after the try block, so a failed start still never reaches it. The sched.h include may no longer be needed either, depending on what the rest of the file uses. A test should show that the receive thread's policy and priority match what a serial port thread gets at tpHighest.